Right now the C interface offers no way to edit a model's assemblies and regions once a mesh is imported. Callers can open, import and write models, but they cannot glue regions together, merge or transform assemblies, delete or rename an assembly, rename a region, list or count the assemblies, or read and set a region's priority. Scripting sessions and the C++ wrapper need these operations through the same handle-based C surface as the existing calls, so that tools built on it can reshape imported geometry without reaching into internals.

Today the public C header stops at model-level calls like zyrModel_writeDefFile and zyrModel_importMesh. The Model layer is getting Model_glueRegions, Model_transformAssembly, Model_mergeAssemblies, Model_removeAssembly, Model_renameAssembly and Model_renameRegion, the priority getter and setter, and the assembly counters. None of these can be reached from the handle-based entry points. The session call table and the C++ ZYRAPI also need to call them by the zyr names. I am declaring one C entry point per operation. Each takes an int32_t hModel and, except for the two assembly counters, which return through out-parameters, mirrors the Model signature, with the model handle in place of the Model pointer.

The transform takes a const zyrAffineTransform3D pointer. I forward-declare that struct so the header does not pull in the geometry headers, in the same way the Model header does. Glued pairs are passed as a flat char** with two names per pair and a pair count. Assembly lists come back as a count plus char***. The caller frees these with the existing string-array free function, and the Model-level comment says so. Renames return actualName, because the naming rules may adjust the name or refuse it. The C entry points probably report that refusal as 10030. I give zyrAssembly_delete the public name even though the Model function is called removeAssembly. I leave Model_deleteRegion internal, since it does not commit.

Tests should check several things. Glue returns the former names and the new names. A transform with a negative repeatCount uses the inverse transform, and the first name returned is the moved assembly. Merge returns fewer names only when the meshes match. A refused rename gives back an error, not a stale name. Priority set and get should round-trip on a region.